The standalone plat-PDF tool builds its own "fresh start" setup. It has a private discarding log and a null surface, creates the program, and presses the Surveyor mode option by hand. The batch command does the same thing in its own copy. The two copies can drift apart, so the PDF tool might one day open a project under different defaults than `quadrell-batch pdf`. The PDF tool should start exactly the way the batch commands do, from one shared definition.

Today the PDF tool's main declares a file-local DiscardLog whose Append does nothing. It constructs a tw::NullSurface and a tw::Program from the log and surface. It then fills a tw::EntryControls, setting modes with PressModeOption(..., ModeOption::Surveyor), and hands program and controls to OpenProjectPath. The batch source has nearly the same code: a DiscardLog that also overrides KeepsText to return false, and a FreshRun struct commented "Surveyor mode, feet, its option down". The two log classes already differ, since the tool's copy lacks the KeepsText override. That difference is exactly the kind of drift I want to end. Because the batch side is being moved to a shared batch/fresh_run.h, the tool should use the same thing rather than keep its own copy.

So I include batch/fresh_run.h and drop the includes the tool no longer uses directly: boundary/mode_option.h and entry/entry_commands.h. I delete the local DiscardLog and construct tw::DiscardLog and tw::FreshRun run(log). Every program and controls reference becomes run.program and run.controls, including the PlatPdfBytes call on entries and state. One thing to watch is that FreshRun owns its NullSurface and Program, which Program is built from. The member order in the shared header has to keep the surface declared before the program. A test should check that the tool's PDF output for a project matches what `quadrell-batch pdf` produces. It should also check that a project still opens in Surveyor mode.